A product of two stored floats made on disk leaves its multiplication scratch held in memory after the product is finished. The memory after `stored_mul` should be free of that scratch, so that the steps that follow can hold their own numbers within the same memory bound.

Right now `stored_mul` builds a `mul::Stored` product and runs `mul::mul_stored` under a budget. Then it reads the top limb and goes on. The multiplication probably keeps scratch up to its budget for reuse, and nothing releases it here. Callers that go on to hold large numbers in memory therefore carry that scratch alongside their own data. In the worst case that is roughly twice what the budget meant to allow. The digit conversion's new on-disk first cut has the same problem, and there it already calls `mul::release_kept_scratch()` after `mul_stored`, before the halves hold their numbers. I follow the same pattern.

I call `mul::release_kept_scratch()` right after `mul_stored`. The product lives on disk, so nothing read afterwards needs the scratch. I also include "mul.h" directly so the file doesn't rely on it arriving through another header. The cost is that a later product has to allocate its scratch again. I accept that because the point is a bounded peak. A test should check that no scratch is kept after `stored_mul` returns, and that the product's value is unchanged.